When a file is moved into a target folder and the target folder name is relative, the result depends on the program's working directory instead of the folder being searched. Files can land in an unexpected place, and the index gets non-absolute paths. A relative target should always resolve from the searched folder, so the stored paths are whole and clean.

Right now InZielordnerVerschieben only checks d.ziel with PfadZulässig. Then it appends a trailing slash and builds the new path as d.ziel plus the part of the file path below d.ordner. If the user entered a relative target such as "sortiert", the result is a relative path. It resolves against the process's working directory, not against d.ordner, and that relative string probably ends up in the index too. I want to resolve the target once, right after the validity check, with GanzerPfadIn(d.ordner, d.ziel). That gives a clean absolute path anchored at the searched folder. I then store it back into d.ziel with a trailing slash, so the rest of the function and later calls in the same pass see the resolved form.

I treat an empty result from GanzerPfadIn the same as an invalid name. It goes through the existing error message and returns Verschiebung::Beenden, so one error branch covers both failures. I still need to confirm that GanzerPfadIn returns empty on failure, and that it passes an already absolute d.ziel through unchanged. Because d.ziel is overwritten, a second call gets an absolute input, which must give the same value again. Tests should cover a relative target under d.ordner, including nested subfolders below the searched folder. They should also cover an absolute target left as it is, a target with "..", and an invalid name still producing the message.